Each thread keeps its own caches for reuse: the validator, parser state, scratch buffers and hashing contexts. At thread exit they are torn down in whatever order the language picks, and some depend on others. We need one defined, dependable teardown for all of these per-thread caches.

Today `Adapter::validate` keeps a function-local `thread_local std::unique_ptr<ThreadValidator>` and rebuilds it when the set's id differs from `current_->id`. The parser holder, `Kept` slots, kept trees, canonicalizer work areas, rule scratch and the SHA-256 context are similar statics spread across files. Thread-locals are destroyed in reverse order of construction. The empty validator pointer is probably constructed before the parser caches it later uses, so it outlives them. Its destructor may then reach caches that are already gone.

I will route every one of them through a single shared per-thread cache in `thread_cache.h`, so teardown happens in one controlled place. It appears to be keyed by type. Two caches of the same type, such as the two `std::string` digest scratches, therefore need tag types. The parser `Holder` destructor should null `parser` so a repeated teardown stays harmless. A test should run validation on a thread that then exits cleanly. It should also check that a replaced rule set still rebuilds the validator.